When the CLI is watching for boards (`download ... --port ... --watch`), a board that shows up while another program still holds its serial port open is not handled well. A modem manager probing a freshly plugged-in board is a typical case. The watch should tell the user once that the port is held and that it will wait up to 10 s for it to be let go. When the holder releases the port, the watch should go on to serve the board normally and report success. Otherwise a plug-in can fail or spam messages for reasons outside the user's control.

In watch mode the station opens each board's port as it appears and runs the download. If another process already has the port open, the watch currently either fails that board or retries without saying anything useful. Which one it does still needs a look in the port-opening and watch code. Probing software often grabs a new tty for a moment, so this is a normal race and should be treated as one.

My plan is to detect that the port is held by someone else, print one stderr line of the form "waiting up to 10 s for it to be let go", and poll until the holder closes the port or the bound runs out. Once it is free, the watch serves the board as usual. I prefer a bounded wait with a single message over failing at once or retrying quietly forever. It also has to avoid printing on every poll, because the watch loop runs repeatedly and could repeat the message. The message must appear once per board, and the board must still be served only once while it stays. Holder detection probably means checking other processes' open descriptors or using an exclusive open, and that depends on the platform.

The test starts a shell that opens the slave pty and blocks on `read`. It then starts the watch and waits for the message on stderr. It releases the holder by writing a newline, and waits for a report record. Finally it sends SIGINT to the CLI and checks that the record's exitCode is 0 and that "waiting up to 10 s" appears exactly once across all of stderr.